When no sound server is connected, an application that loads and plays a new sound every frame makes the audio extension hold memory without limit. Every pending operation keeps its sound alive, including loads of sounds the application has already dropped, and waiting plays pile up across players. Sounds the application has dropped should be collected, and the number of players waiting with a play or stop should stay bounded.

Right now every DeferredOperation adds its block as a heap root in its constructor and removes it in the destructor, whatever the operation is. In queue, when the connection isn't ready and the operation is not INITIALIZE, I erase that player's earlier non-INITIALIZE operation so only the latest play or stop waits behind its load. So there's one per player, but nothing limits the number of players. Also, the INITIALIZE operations alone root every loaded sound forever. I'll add keepsPlayerAlive(), true for anything but INITIALIZE. Only those operations root their block. A pending load then lets an abandoned sound be collected. Forget presumably already drops its queued operations, but I still need to check that path. Then, when the count of waiting play/stop operations reaches MAX_WAITING_PLAYERS (64), I erase the oldest one before pushing the new one. The cap applies only while no server is connected. Once it connects, runPending drains the queue as before.

The test loads a shared sample into 300 players and plays every other one. After collections, only the 64 newest players with a waiting operation stay alive, plus the shared samples. The first sound's stop is evicted. pendingCount stays at twice the cap, one load plus one play for each of those players. I also need to update the header comment.